The loop that decides which tables get a rebuild statement works out whether a table belongs to exactly one entity by overloading a string with a newline marker. That is hard to read, and it miscounts when an entity's name is empty or is itself that marker. The rule should be simply "exactly one entity, or skip".

Right now, for each table I walk `entityTable_` and fold the matching names into one `entity` string. It stays empty when no entity maps to the table, takes the name on the first match, and becomes "\n" on any later match, meaning "more than one". The skip test then checks for empty or "\n". This breaks in two ways. If one of the entities has an empty name, the string is still empty when the next match arrives, so two entities look like one and the table is rebuilt with the wrong Z_ENT. An entity literally named "\n" would be wrongly skipped. Those names are unlikely, but the trick also hides the intent.

I'll collect the matching names into a vector and skip unless its size is exactly one. After that I bind `entity` to the first element, so the code that builds `columns` and `values` stays as it is. The `everyColumn` and `ledTo` conditions stay untouched. A test should check three cases: a table shared by two entities produces no statement, a table with no entity produces none, and a table with one entity still produces one.